The data layer still names its table cursors "ADOTable1" through "ADOTable4", and the session's form and saved access file carry similar opaque names. Nobody reading the bindings can tell which cursor is a feeder cable section and which is the antenna pattern. Rename them after what they hold, so the binding and recompute code reads plainly.

In DataModule::open, the cable table is loaded and checked, then three cursors named "ADOTable1".."ADOTable3" are opened on it, one per feeder section. "ADOTable4" is opened on the pattern table. The names are just strings keyed into m_cursors, so nothing tells a reader which is which. I'm renaming them "feederCable1".."feederCable3" and "antennaPattern". I'm keeping three separate cable cursors rather than collapsing them into one, because each feeder section needs its own current record.

Since the cursors are looked up by string, the rename has to reach every place that uses those strings at once. That means the m_cursors initializer, the loop and the pattern cursor call in open, the ScratchCase copy loop, and the kLookups and kFields binding tables. One literal left behind would probably fail only at runtime, so I'll search the whole project for "ADOTable" afterwards. The same pass renames form1 to mainForm and ADOConnection3 to savedAccessFile. A test should open a folder and confirm all four renamed cursors are positioned on their tables, and that scratch recomputation still copies them.